The client can only be pointed at a different service through the QUILLPOST_SERVICE_URL environment variable, which suits a single run but not a self-hosted or staging deployment. Operators want a `service_url` setting in the configuration file, overridden by the environment variable for one run and falling back to the build's URL. The client should also report which of these supplied the URL.

Today service_base_url takes only a Getenv. It uses QUILLPOST_SERVICE_URL if set and non-empty, otherwise QP_SERVICE_URL from the build, and strips trailing slashes before returning a plain string. There is no configuration step in between, so a permanent non-default service has to live in the environment. I will have the function take the RuntimeConfig too, with the precedence environment, then `service_url`, then build. An empty environment value or an empty configured value falls through to the next source. The function now returns the URL as given, so the test expects the trailing slash of "http://127.0.0.1:8080/" to survive. It also returns a source label ("QUILLPOST_SERVICE_URL", "service_url" or "the build") so that logs and errors can say where a bad URL came from.

Because trailing slashes are no longer stripped, I still need to check how callers join the base with login_path, so that the login does not hit a doubled slash. Every caller needs the config passed in. The config parser should reject unusable `service_url` values, such as a missing scheme, a query or fragment, a bad port, blanks or a missing host. The test here is table-driven and covers all three sources, checking both the URL and the source label for each.